Error reporting in the stack and value-building code is inconsistent. Every failure path prints a message and then assigns a bare number to errorCode (2, 41, 1031, 710, 1), so the numbers are scattered and easy to get wrong. The push helpers also return a pointer to a half-written or marker record when they fail, so a caller that forgets to check errorCode quietly reads garbage. Failed pushes should return a clear "nothing was created" result, and each error should be reported in one consistent way. The message text users see must not change.

Today each failure site in this file does two things by hand. It prints with printText or printFormatted, then sets errorCode to a literal. pushHeader prints "Stack overflow!" and sets 2, then writes a marker head of size 8 with a zeroed name into the guard bytes past ramend. pushElementView uses 1031, readSelectors and pushView use 41, extractSubmatrix uses 710 for "Out of memory!", and convertSelector, reserveStack and readSizeArguments use 1. The other files doing the same rework already call a single fail(code, format, ...) helper with named constants such as errorWrongOperand and errorListIndex. I'll switch this file to the same helper: errorStackOverflow, errorEmptyView, errorIllegalIndex, errorOutOfStackMemory and errorFailed. Those constants probably keep the old numbers, and I need to confirm that, because scripts may test the codes. The format strings stay exactly as they are.

The more important problem is what the push functions return on failure. Nearly all of them capture record = recordAt(newram) before calling pushHeader. If pushHeader returns null, they still return record, which points at the marker sitting in the guard area or at an unfinished header. pushReal, pushReference and pushCommand only skip the write and hand back that record anyway. pushCollection ignores the result of pushHeader completely. A caller that reads kind or size from this record gets plausible-looking junk instead of a clean failure.

I'll make every one of them return nullptr when the push fails. That covers pushMatrix, pushPair, pushReal, pushReference, pushCommand, pushElementView, pushString, pushFunction, pushStringVector, pushCompressedMatrix, pushStringSubvector, pushCollection, pushView and extractSubmatrix. pushView and extractSubmatrix also return nullptr when errorCode is already set on entry, and on their selector and bounds failures. The alternative would be to keep returning the record and rely on errorCode alone. That is what the code does now, and it is exactly what lets mistakes go unnoticed. A null return makes a missed check fail right at the bad use.

Several edge cases need care. In pushView, when the column conversion fails after the header is already pushed, newram is rolled back to the record before returning nullptr, so that rollback has to stay. In extractSubmatrix, when the target push fails, newram goes back to start. reserveStack keeps returning start on failure, since its callers expect a char pointer into the stack. moveResult is the common sink for results, so I'll have it accept a null result and return newram, because the error is already set. I'll leave moveResults alone apart from how it reports overflow.

The wider cost is callers. Any caller that ignored the return value and checked errorCode afterwards is fine. Any caller that dereferences the result before checking errorCode would now crash where before it read junk. I need to grep for uses of each push function and of extractSubmatrix and pushView across the project, and add null or errorCode checks where they are missing. The callers in the other files that pass results into moveResult are covered by its new guard.

Tests should pin several things down. A push that cannot fit returns nullptr, sets errorCode to the stack-overflow code, and prints "Stack overflow!" unchanged. An out-of-bounds index in extractSubmatrix prints "Index N out of bounds!" with the origin-adjusted number, returns nullptr, and leaves newram where it started. A failed pushView restores newram. moveResult given a null result returns newram without touching memory. readSizeArguments given a non-1x2 matrix keeps its message and returns nullptr.